When the application loses the activation to another program while a popup window is closing, the popup's form takes the focus as if it had kept it. The focus should stay with whoever took the activation. On return, the form should come back to the control the user was on, not grab focus while in the background.

In VisibleChanged, FocusWentWithPopup counts a null focus as the popup's own focus. It does so when the active window is one of ours (HasWindow), or is the root of Form, or when there is no active window at all. The last case is the problem. When another application takes the activation, GetActiveWindow returns null here. So the form decides it holds the focus and takes it back while the application is in the background. I am dropping the null-Active branch. A null focus then means "went with the popup" only when the activation is still ours, and I am updating the comment to match.

I am not special-casing foreign windows. A null Active already covers that case. Alongside this, other code changes so that the form later restores the right control. SetFocus and Activate now refuse to take activation while the application is leaving, and the form's ActiveControl is moved off the hidden edit. A test should close the popup while the application deactivates. It should check that the form does not take the focus, and that after reactivation the focus lands on the remembered control.